In the scripted first hall, the table with the scenery items stands well off to the side. A run straight north from the start to the door passes nothing, so a quick scripted run never reaches what lies on the table. The enemies are also too hard for this early room. A player standing by the door gets worn down by two grunts firing at their present shooting pace, and the doganboy shoots just as fast. The hall table should sit along the start-to-door path, and enemy fire in this room should be slow enough that a player at the door outlasts two grunts.

The hall table is placed by kHallTable, which is {-6, -4, 0} now and sits next to the workshop bench constant kBench at {0, 4, 0}. The room holds a solid block under the table top's footprint, so moving the table also moves that block. A spot at {-2, -2, 0} keeps the table beside the northward line from the start instead of out in a corner. I need to check two things. First, the start point and the door are probably near x = 0, so the table's footprint must not block the way itself. Second, the scripts that refer to the table's position have to follow the constant and not a hard-coded copy. The bench stays where it is.

For difficulty, the grunt's ANIM_SHOOT is built with maxAnim(ANIM_SHOOT, 2, 1, ...), the same second argument as most of its other moves; ANIM_DIE uses 1. I read that argument as a playback rate. If so, the shot cycle runs at the same pace as its other moves except dying, and the gruntshot at 0.3 and the zap at 0.6 come quickly. Lowering it to 0.5 quarters the fire rate. The key times are fractions of the animation, so the shot still leaves the gun slot at 0.3 and the zap at 0.6, only later in real time. I could reduce damage instead, but that lives elsewhere and would affect every room. Slowing the animation is local to the model. The doganboy's shot uses the same pattern, and halving it to 1 keeps its CUSTKEY_USER1 key but makes it fire more slowly than its other moves. I'll write comments that say why.

Edge cases: a slower shoot animation means the AI spends longer in the shoot state. I should probably confirm it can still be interrupted by damage or knockdown. A test should load the first hall and place the player at the door against two grunts, then check the player survives. It should also run a straight-north path and check the table's items are passed or collected.